When a context is set up through a callback, encryption and decryption contexts never read the parameter record, so they end up with no certificate and cannot be created. Also, a callback that refuses without giving a reason leaves the error text empty. Both cases should work properly.

Right now ReadThroughCallback calls the context callback and returns false on a zero result without touching err. If the callback wrote nothing into err.text, the caller gets a failure with an empty message. After a successful callback, the function returns true straight away for any usage mode that IsSigningUsage rejects, so ReadRecord is never called. That early exit is the bug: an encryption or decryption context with nothing read has no certificate and can never be made.

I'll drop the usage check so ReadRecord runs for every usage mode. A failed read then produces kMsgWrongCallbackOutputParameters, just as it already does for signing. On refusal, I'll write that same message only when err.text is non-null, err.length is positive and the first character is '\0'. That way a reason the callback gave is kept, and I never write into a zero-length or null buffer. Tests should check that encryption and decryption contexts read the record after a callback, that a silent refusal yields the message, and that a refusal with its own text keeps that text.